Closing or unloading the constraint editor while one of its page handlers is still running crashes or misbehaves. This happens when the close comes from inside a context menu on a grid or during a drawing pick started by a page button. The editor should wait until that handler finishes before it goes away. The chosen menu item or pick should still take effect, and an unload at that point must not crash.

Today CloseWhenIdle only calls closeIfPending when a user handler ends, so a close requested from inside a nested menu or pick is carried out afterwards. A page's handler runs outside the editor's own message dispatch, though. If the registry deletes the editor meanwhile, as it does on unload, the handler and the guard's destructor then touch a dead object. I will make the guard count as a dispatch: beginDispatch in the constructor, endDispatch in the destructor. If endDispatch reports that the editor was handed to deleteWhenIdle, the guard deletes it there, which matches what the window layer does at the end of the editor's own messages. closeIfPending must run before that check.

The grids and picture buttons are child windows that may be handling that same message. So the editor should own the grids through unique_ptr, and its destructor should release them, and the picture buttons, to deleteWhenIdle instead of destroying them in place. That means the accessors and every use of the grids now dereference the pointer. A test should close the editor from a menu callback and check that the chosen item still runs. It should do the same from a pick chooser and check that the pick is applied and the editor survives until the pick returns. It should also unload the editor from a pick chooser without crashing.